Each dialog procedure file (text, alarm, meter) carries its own private copy of the "is the parameter's object of this type and subtype, else report" check, plus the same wrapper that builds the dialog. These copies have already drifted: the alarm one honours AnySubtype and the text one does not. Every object editor should be checked and refused the same way, without each file redoing the same work.

Today DynTextDlgProc and MessageDlgProc each call RunDialogProcedure with a lambda. The lambda runs a file-local isObjectOf, which looks up the object with FindDynObject using a " - Dialog" suffix. It reports through ReportWrongType if the type or subtype differs, and only otherwise constructs the dialog with (env, graph, object, window). The alarm file's copy also skips the subtype comparison for AnySubtype. The meter file uses FindDynObjectOf<Meter> instead. So there are three variants of one rule, and a new editor tends to copy whichever one sits nearest.

I'll put a single IsObjectOf next to RunDialogProcedure in the dialog support code, using the AnySubtype-aware form. I'll add a templated RunObjectDialog<D> that wraps the check and the construction, capturing type, subtype and the template name by value. The name passed to RunDialogProcedure also becomes the report suffix. That matches how each call site currently passes the same string twice. Text's subtypes are concrete, so behaviour there stays the same. Meter moves to MeterType with AnySubtype, which probably matches FindDynObjectOf's type-only check, but its reporting path should still be checked. The support header needs <cstdint>, and the source needs the errors, families and object-access includes. Tests should cover the following: a wrong-typed object is refused with 0 and reported with the dialog's name; a wrong subtype is refused unless AnySubtype is given; and a matching object opens its dialog.